The integration tests for the peer and update client, along with the other test sources, don't follow one consistent layout. Some lines run far past a sensible width, such as the summary-string builder and the long request-log assertions. Callback lambdas put their opening brace on a separate line, and continuation lines are aligned with spaces, while the rest of the code is indented with tabs. This makes the tests hard to read and review, and it means a format check can't be run over them. The goal is for these tests to match the project's formatting style exactly, with no change in behaviour.

Right now this test file builds `SummaryLine` as one very long chain of `std::to_string` concatenations. It constructs `FChildProcess` and checks the client and peer output with `EXPECT_NE(... find(...), std::string::npos) << ...` calls that each sit on a single long line. In the second test, each receive callback is a lambda whose opening brace and body sit on the next line, aligned with spaces under the opening parenthesis. The `WaitFor` predicates and the trailing `<< Peer.GetOutput()` are laid out the same way. None of this matches the tab-indented style used elsewhere, and it is not what the formatter produces today, so any format pass would churn the file.

The cause is layout that was written by hand, or under older formatter settings. It is not a logic problem. What I want is to reformat the file so it becomes a fixed point of the current formatter: long expressions wrap at the column limit with a tab continuation indent, and lambda bodies open with `{` on the same line as the parameter list. The sibling test files, which have the same callback registrations and `SendData` calls, need the same treatment so the whole test tree is consistent.

I could tidy things by hand or split the long helpers into smaller statements. I prefer to apply the formatter's output as it comes, even where it looks a little unusual. One example is the multi-line `WaitFor` call, where the lambda body lands at the same depth as `[&] {`. Another is the initializer-list lambdas in another file. Hand-tuning those would only be undone by the next format run. Restructuring the code, for instance by hoisting the long expected strings into named constants, would change more than layout and mix a refactor into what should be a purely mechanical change.

The risky spots are places where whitespace could affect meaning. The `SummaryLine` string is compared character by character against the client's output with a trailing `"\n"`. Wrapping it between `+` operands is fine, but the literal pieces like `" surfaces, "` and `" joints"` must not change. The same goes for the peer log strings such as "Request for garment surface mesh (weld on, unified material on): sent" and "36 frames over 1.17 s, 17 joints per frame". The formatter doesn't split string literals, so those stay intact, and only the argument list around them wraps onto continuation lines. I also need to make sure the streaming of `GetOutput()` after `ASSERT_TRUE`/`EXPECT_NE` still attaches to the same assertion once it moves onto its own line.

Nothing outside the tests should need to change. The arguments to `FChildProcess`, the timeouts (20s, 30s, 60s), the `--max-requests` value, and the order of the `SendData` calls all stay exactly as they are. If the formatter settings themselves are being updated to reach this style, that configuration probably lives alongside the sources and needs a look, so the width and brace rules match what I apply here.

No new test is needed, because behaviour doesn't change. Verification comes down to two things. First, the existing suites, including `PeerAndUpdateClient` and `LinkBetweenProcesses`, should still build and pass unchanged. Second, running the formatter over the test sources afterwards should produce no further edits, which is the property this work is meant to establish.